Opening a tree file that is too large for the memory left ends the program instead of failing like any other file error. The user should get a clear "not enough memory to open" message, an empty list and an untitled document, and be able to keep working.

Today ReadfromFile allocates the batch buffer, a PersonRecord per record, and the list's growth inside appendLoaded with nothing around them. A std::bad_alloc there escapes the loader, probably uncaught, so the program dies. The same can happen in resolveLinks, which allocates too. I wrap the whole read-and-resolve section in a try and catch only bad_alloc. I don't try to keep the partial list, because links are unresolved and the memory is exhausted anyway. In the handler I close the descriptor if it is still open, which means setting fd to -1 after the normal close. Then I clear the list, drop the current person, reset the modified flag, and return FileError with a message like Not enough memory to open file "path".

FileError alone can't tell Document that the name must go, since other file errors probably keep it. So LoadResult gets an outOfMemory flag, and Document::ReadfromFile clears currentFileName_ when it is set, as it does for Unrecognized. I put the message builder in the header so callers working on a file elsewhere can report it the same way. A test should force a bad_alloc mid-load and check the status, the exact message, the empty list and the cleared file name.